The code that points a data folder at a PostgreSQL server by writing selvo.conf's [Database] section is copied in this benchmark and in the test shop helper. The reports benchmark now needs it too. The copies should share one writer that sits beside the config reader. The benchmark should also stop going on when the file cannot be written.

Today `openShop`, when given a server and not reusing the shop, drops and recreates the database. It then fills a QSettings INI at selvo.conf in `confDir` with driver, host, port, name, user, password and sslmode, calls sync, and sets `folder` without checking the status. `TestShop::createPgDatabase` has the same block but does check `status()`. If the write fails silently here, the till probably reads the folder with no usable server entry. The run would then measure something other than the requested server. The reports benchmark is gaining PostgreSQL support and would be a third copy.

I'll put a single writer next to `ConnectionConfigFor`, which reads that file, so the keys stay in step with the reader. It takes the folder, the server config and the database name, and returns whether the status is `NoError`. `openShop` returns false on failure like its other setup steps, and the QSettings include goes away. A test should write through it and read the folder back with `ConnectionConfigFor`. It should confirm the Postgres engine and matching host, port, name, user and sslmode. It should also confirm that an unwritable folder gives false.